The SMS engine has nothing to write its works through. Nothing connects it to the main form's database session, and nothing shuts it down at application exit. SMS works therefore cannot be persisted, and the engine may outlive the objects it relies on. It needs a valid session while the main form lives, and an orderly stop during shutdown.

Today TMainForm's constructor registers itself in the global MainForm pointer. The destructor clears that pointer only if it still points at this instance. The SMS engine has no equivalent handle to the session it should write works through. The simplest fit is to mirror the MainForm pattern. The constructor assigns a SmsDatabase global, presumably declared in smswork.h, to this. The destructor clears it under the same equality guard, so a stale pointer never survives the form, and a different instance registered later is not wiped. I prefer this to passing the form into every SMS call, since the engine already works through globals.

The other half is lifecycle. ShutDown must call SmsEngineFinish first, before FreeActivityThread and the mailer teardown. That way any pending SMS work stops while the session and its helpers still exist. I still need to check whether ShutDown runs before or after the form is destroyed, and whether the engine tolerates SmsDatabase being null. A test should check that SmsDatabase is set after construction, is null after destruction, and that shutdown finishes the engine without touching a freed form.